The gazetteer now also holds the places of 1,000 people or more, which makes it much larger. The first search for a village in the almanac window should not stall while the search data is built. That preparation should happen early, in the background, as the window shows.

Today showEvent starts a worker on the global thread pool, once per process through a std::once_flag, and that worker only calls Nomenclator::Mundial(). This opens the gazetteer early. The comment still describes about 24,000 towns. With the places file joined to libgeonames, the gazetteer now holds about 135,000 places. Opening is not the only cost. The searches probably need per-record structures that are built lazily, such as the reduced names and the ids. So the first search a user types would pay for building those on the GUI thread.

I'll keep the same once-per-process background task. Mundial() returns a pointer that may be null when the library or catalogue is missing, so I'll check it. When it is not null, I'll call Prepara() on it in the same task. Running this on the worker thread means Prepara must be callable through a const pointer and must be thread-safe against a search that arrives early. That probably means a std::mutex or once guard inside it, which still needs a look. I'll also update the comment's figures. A test should confirm that searches right after opening give the same results whether or not Prepara ran first.